The Printer test for one template at two indents spells out three nearly identical emit calls, plus a separate scoped block for the indented one. It is longer than it needs to be and hides the pattern it checks. It should state the indent sequence once, keeping the same coverage: emitting at zero, then two, then back at zero.

Today the test emits the kLine template with "1" at the base level, opens a Printer::Indent of 2 in its own block to emit "2", and emits "3" after the block closes. The point is that the same template picks up whatever indent is active and drops it once the Indent goes out of scope. I can say this more directly by looping over the indents 0, 2, 0. Each pass builds an Indent for that step and emits the template with the step's indent as the value. This depends on an Indent of 0 adding nothing, which the loop relies on for its first and last steps.

The values change, so the expected text becomes "A 0\r\n  A 2\r\nA 0\r\n". The test still pins down the two-space prefix at indent 2, no prefix at 0, and the CRLF line ends. Because each Indent is destroyed at the end of its pass, the final step still checks that the indent does not leak once it is released. Nothing else here needs to change.